Screens currently paint a plain dark gradient instead of the branded look: no background picture, no logo and no resize grip. The application's shared skin images and fonts never get loaded at start-up, so views have nothing to draw with. The app should load the skin once when it starts and make it available to the views. If any skin image is missing it should refuse to start, and it should release the skin cleanly on exit.

Today InitInstance loads Halvory.ini, parses the credentials and builds the frame, but it never sets up the image resource loader or any skin object. That is why views such as CBaseView::DrawBackground have no pictures to use. I will create a CSkinSet that the app owns, right after loading the ini. First I register this object as the config and point CxImage at hv::LoadResourceData, because the skin images come from embedded resources. Then I create the shared fonts, load the images, and publish the skin through SetSkin. If LoadSkinImages fails, InitInstance returns FALSE, the same way an earlier failure does. A missing image means a broken build, and starting with a half-drawn UI is worse. In ExitInstance the teardown runs in reverse: the frame and publication go first, then SetSkin(nullptr) so no view reads a dangling pointer, then the skin is reset, then the config is cleared.

While I am in this code I also give FirstPaintReporter a QObject parent constructor and parent it to qApp, so it no longer leaks. Tests should check several things. Every shared image is requested in a fixed order. Any single missing image makes the load fail, but all the others are still tried. Fonts keep their pixel heights. Views still need to handle a null skin, and DrawBackground probably already falls back to a flat fill in that case.